The emulated USB camera's control-fault injection cannot model a device that answers a request and then leaves the bus. It also cannot model a device that loses power after answering and returns with only its non-volatile memory. And a fault can only fire on the first matching request, never on a later one.

Firmware-update tests need all three. They have to check how an interrupted flash write is recovered and that the camera's identity survives the update.

Today the fault kinds in EControlFault are Stall, Short, Timeout and Unplug. Every one of them replaces or truncates the answer, and Unplug means the device goes away instead of answering. SControlFault matches by requestType and request and fires count times, negative meaning every time. It always fires on the first match, so a test cannot let, say, the first flash page through and break the second.

I will add two kinds that let the request complete normally and then act. One unplugs the device; the other also swaps the model for a powered-up copy that keeps only its flash. I will also add a skip count of matching requests that pass untouched before the fault fires.

I am adding new kinds rather than overloading Unplug, because the answer must still reach the host and be logged. Control therefore has to treat these as neither short nor replacing faults, and unplug only after logging and setting transferred. Skip must be decremented without consuming count.

Tests should check several things:
- The first request succeeds and the second reports Success with 8 bytes before the device becomes invalid.
- After power loss the Q40 comes back with the flash write intact but its settings reset.
- A device that is only unplugged comes back with its settings kept.